When a parameter sweep is stopped, each worker finishes the grid point it is computing before it exits. A single point can take a long time, so a stop or cancel feels stuck until every in-flight run completes. Stopping should also end the point runs already in progress, and their partial results should never be delivered.

Today the worker loop in runSweepPoints checks the shared stopping flag only between points. SweepRunner::run then calls computeRun, which calls computeTrajectories with TypeScheduling::kOneAfterAnother and knows nothing about the flag. A stop therefore waits out the whole trajectory computation of every point in hand. I want the flag to reach the computation. run gets an optional const std::atomic<bool>* that defaults to nullptr, so existing callers still run to completion. It passes the pointer through computeRun into computeTrajectories, which probably already takes a stop pointer after its third argument, passed here as {}. That is worth confirming, along with how often it polls the flag.

A result produced after a stop is partial. The header comment will say it is not to be used, and the worker must never put it into the slots. The loop keeps checking stopping, but I still need to confirm that anything filled after stopping is thrown away. A test should start a long sweep, set stop, and check two things: the run returns promptly, and no point computed after the stop is reported.